The lookup tool searches one dictionary for one word per run, and a capitalised word such as a sentence-initial "Apple" that has no page simply fails. I want `-d` to be repeatable, with `all` meaning every dictionary. I also want a word list read from standard input, one word a line, with `-` as WORD or with no WORD when input is not a terminal. A capitalised word with no page should be retried in lower case, and standard error should say which page is shown. Batch and multi-dictionary use matters for scripting, and the output has to show which block belongs to which word and dictionary.

Today `lookUpWord` resolves a single dictionary with `findDictionary` from `options.dictionary` and calls `lookUp` once. It then returns early on a stop signal and otherwise hands the result to `report`. The word never travels as an argument: `lookUp` reads `session.options.word` itself, and the report's `word` comes from there too. That is the real obstacle. Nothing can look up a second word, or the same word in a second spelling, without rewriting the options. So the first step is to give `lookUp` an explicit UTF-8 word parameter. I also need to reset the per-lookup session fields (`pageUrl`, `pageOutcome`, `pageError`, `stored`) at its start, because one session now serves many lookups and stale values would leak into the next report.

Rewriting `options.word` in a loop is an obvious shortcut, but I don't want it. It hides the data flow, and the lower-case retry would have to restore the typed word afterwards. Instead I'll build three layers. `lookUpOrLowerCase` does one dictionary plus the case retries. `lookUpEverywhere` covers every chosen dictionary for one word. `lookUpInputWords` reads standard input line by line. `lookUpWords` chooses the dictionaries through `chooseDictionaries`, reporting the unknown name on failure, then dispatches on whether the word is `-`.

The statuses need care. Across dictionaries, the word is a success if any dictionary has it, so I take the lowest status there. Across the words of a list, one failure should show, so I take the highest. That ordering probably relies on the found status being the smallest code; the exit constants still need a look to confirm it. Each line from standard input has to be checked as UTF-8, because `run` only validated the literal `-`. A bad line gives a usage status for that word and the list goes on. Blank or whitespace-only lines are skipped, and a trailing carriage return is stripped so that files with CRLF line endings work.

For the case retry, `lowerCaseForms` yields the first-letter-lowered form and then the fully lowered one, minus duplicates and the word itself. I try each form only while the result is still "no page" and no signal has arrived. Any other outcome, even an error, counts as an answer, and the console names the form shown. Output blocks get a `==> WORD in NAME <==` heading when there are several dictionaries or a list. There is a blank line between blocks but none before the first, which is why `TSession` gets an `entriesShown` counter. `report` then has to take a mutable session. The heading is only written for a found entry outside JSON mode. The word in it goes through `visibleText`, since standard input is untrusted.

Signals: if one arrives mid-loop, `lookUpEverywhere` stops and returns without reporting. `lookUpWords` then checks `stopSignal` and returns the signal status, so the signal still wins. In `run`, a missing WORD stays a usage error when standard input is a terminal, so nobody ends up waiting on an interactive read by accident. Option parsing has to record `wordMissing`, default the word to `-`, and collect every `-d`. The usage text needs to describe all of this.

Tests should pin down the following. `-d en -d fr` prints two headed blocks and exits 0 when only one has the entry. A piped list with a blank line and a CRLF line looks up exactly the real words, and its exit reflects the worst word. A single word in a single dictionary prints no heading. "Xyz" with no page but a page for "xyz" prints that entry and names it on standard error. Running with no WORD from a terminal is a usage error. An invalid UTF-8 line fails only that word.